Each voice test file for the hat, cowbell and kick voices declares its own file-level 48 kHz sample rate constant and its own generic `note` constant. The rate is copied in every file, and the identical short names are likely to clash if these files ever share a translation unit, for example in a unity build. I want the voice tests to take one shared test sample rate from the test support code and to give each file's trigger note a name tied to its voice. Test behaviour must not change: the same rate, notes and assertions.

Right now this hat A test file defines `constexpr double sampleRate = 48000.0` and `constexpr int note = 64` at file scope. Every rig it builds gets `sampleRate` through `RigSettings`. The pulse buffer in IsNeverNegativeBeforeItsHighPass is sized from it, and `t60Seconds` reads it in DecaysLongerWithALongerDecay. `note` is used by `hit()` and by the note-on in TakesANewPulseWidthFromTheNextBlock. The cowbell, hat B and kick A files follow the same pattern with their own copies, and the cowbell and kick files use different note values (75 and 60). So the rate is repeated in each file, and two bland names are defined over and over.

The fix is to take the rate from the shared test support code and pull it in with `using quenz::test::testRate`. That keeps call sites short, and it means each file stops holding its own copy. To get the shared name I include `support/TestSignals.h` next to the other support headers. I still need to check that `testRate` there is a `double` equal to 48000, so that `0.2 * testRate`, the `seconds * testRate / 512` block count and the t60 and spectral measurements come out the same as before.

For the notes I don't want a shared constant, because each voice listens on a different note. Renaming them per voice (`hatANote`, `cowbellNote`, `kickANote`) keeps the values local and stops the names from colliding. In the hat B file, `note` is still used in the block-size test, so I need to look at where that name is declared before I decide whether it needs the same treatment. Dropping the local rate there also means `rig->prepare` now takes `testRate`.

Every use of the old names has to move together: rig construction, buffer sizing, the t60 calls, `segment` and `spectralPeak` in the cowbell and kick files, `prepare` in hat B, and the MIDI note-on events. If I miss one, the build fails, which is a useful check. No new test is needed, since this is a pure rename with the same values. The existing suites passing unchanged is the thing to confirm, in particular that the t60 ratios and the spectral peak tolerances still hold, which shows the rate really is unchanged.